In stage 6 the autopilot treats ground turrets like any harmless target. It lingers beside them as the ground scrolls them past, and their close-range shots hit the ship before a person could react. The pilot should shoot turrets from further off and never hover next to one.

Right now stage6Kind puts SixPointTurret and TrackingTurret under the general isOneOf<Target> test, so they come back as Seen::target, the same as the bunkers and the final boss's side pods. The pilot keeps only 30 units of height from a target when it picks a goal in goal(), and fly() adds no danger for sitting level with one. A turret fires from close range, though, and its shot at that range arrives too fast to dodge. So I want a separate Seen::gun class, and the turret check has to come before the Target check, since the turrets probably also satisfy isOneOf<Target>. The side pods stay plain targets.

Giving the turret a generic danger score would mix it up with ramming bodies, which get the keep-under rule. A separate class lets fly() penalise a square of kKeepBeside around the gun and lets goal() approach from kKeepBeside + 24 below. lookAround also has to treat a gun like a body or target and drop wrecks that are no longer in targetTable. Tests should check that turrets classify as gun, that the pods still classify as target, and that a course ending beside a turret scores as dangerous.